The keyed-entries migration in StoreDatabase fails on phones whose SQLite predates 3.37, because the table-layout check queries a pragma those builds lack. The migration needs to detect a WITHOUT ROWID keyed_entries table on every SQLite version the app ships against, so existing stores still get moved.

Today moveKeyedValuesOffTheKeys first asks pragma_table_list for the wr column of main.keyed_entries and returns early if there is no row or wr is zero. That table-valued pragma only exists from SQLite 3.37. On older system libraries the query itself probably fails, so the detection can't be trusted there. sqlite_master has been around forever and keeps the original CREATE TABLE text, so I'll read the sql column for type 'table' and name 'keyed_entries' and check for "WITHOUT ROWID" case-insensitively. No row still means return. A text match is cruder than a flag, but the clause must appear in the creating statement, so it's reliable enough. Like the old query, it only looks at the main schema.

The benchmark that builds a raw keyed table WITHOUT ROWID should now build a plain rowid table, matching how the store keeps keyed entries. A test should pin down that a WITHOUT ROWID keyed_entries gets migrated, that a rowid table or a missing table is left untouched, and that lowercase "without rowid" is still detected.